The pen plotter output lets users set the HP-GL step size and a one-pen mode, but neither setting is of much practical use. What users actually need to control is how wide the plotter's pens are and how finely circles and arcs are drawn. Without the pen width, thin lines come out below what the pen can draw. Without a control for curve smoothness, every plot uses the same built-in flattening. The device should take a pen width in drawing units and an angle between circle points, where 0 means the plotter's own.

Today PPDVC takes plotunits and plotoption. plotterresolution turns plotunits into steps per inch as plotunits / 25.0, falling back to 1016. Bit 0 of plotoption makes PLOTTERWRITER draw every colour with pen 1. I'm replacing both parameters with penwidth and circlestep. The resolution becomes fixed per language: 200 for HI80, 1000 for DMPL, and otherwise 1016, which is HP-GL's 0.025 mm step. That means plotterresolution loses its second argument. PLOTTERWRITER wants the pen width in steps, so I convert from drawing units with penwidth * resolution / upi. That step must not divide by zero, so I should check that upi is never 0. circlestep is passed straight through, and the writer clamps it to between 0 and 180.

Next I update the header comment and the constructor signature, and I need to search for callers of PPDVC, probably in the output setup, that still pass the old meanings. Tests should pin down three things. First, the PW value is never below the converted pen width. Second, CI and AA carry ",<step>" only when circlestep is above 0. Third, HP-GL keeps 1016 steps per inch. The one-pen mode goes away, so colours always choose the nearest of the eight pens.